The timing run for page pictures is lopsided. For PNG it compares Qt's writer with the export's own writer, but BMP and TIFF are timed only through Qt's QImageWriter. The export writes those formats itself, so its own BMP and TIFF code goes unmeasured. I want every format the export writes timed both ways, so that Qt and the export can be compared for each format.

Right now picturePhases draws the pages once and then, for each entry in a small list of ways, draws them again and encodes each page into a QBuffer. Only one entry goes through the export, and it is picked out by an empty format string, which calls report::writePagePng directly. Every other entry runs through QImageWriter with its format and quality. That empty-string check can only ever mean PNG, so I can't time writePageBmp or writePageTiff. Those are exactly the writers whose row and run handling I am reworking right now, and I can't see whether the changes pay off.

Adding more special format strings would just turn into a chain of string comparisons. I'd rather give each entry an optional function pointer of the same shape as the export writers, a QIODevice and a QImage returning bool. When it is set, it is called. When it is null, the QImageWriter path stays as it is. With that in place, the list grows to "png export", "bmp export" and "tiff export" next to "bmp qt" and "tiff qt". The renamed labels make each pairing clear in the output. Jpeg and the two Qt PNG entries keep a null pointer. The export entries still carry an empty format and quality -1, but neither is read once the pointer is set. The byte total should still be taken from the buffer for both paths, so the sizes stay comparable. writePageTiff has to be declared where writePagePng and writePageBmp are, which needs a check.